When the client dies while "Enviar todas" is working down the list of read receipts (killed, crashed, power lost), the rows it had not yet got an answer for seem to vanish from the store of receipts handed in. After the next login nothing sends them, and the member cannot tell which receipts reached the back office. Every row should survive a kill at any moment: outcomes already received stay, and every unanswered row, including the one in flight, waits in the store. The next online login should then send those by itself, so each row ends with its outcome.

Today `TelaNotasLidas` writes rows to the store one at a time through `registrar(const NotaDoLote &)`. "Guardar notas" uses it per row. As far as I can tell, "Enviar todas" records a row only once it has an outcome. A row still queued or waiting for its answer therefore exists only in memory, and a kill loses it. The next login's sending of kept receipts (`EnvioDasGuardadas`) has nothing to pick up.

My fix is to put every row that is about to go into the store as waiting, in one batch, before the first request leaves. Each answer then replaces its row's state as it arrives. A kill at any point leaves only outcomes and "na fila" rows, and the kept-receipt sending after login already handles those. Writing each row as waiting just before it is sent would leave a window in which the rows further down the list exist nowhere. So the whole list goes in up front, and that write has to be all or nothing. `registrar` becomes a list version built from a pure `registro(nota)`, and opening the store moves into its own `arquivo()` so its warnings are reported in one place. The store's batch write must not half-write when the disk refuses. A separate store test pins that by capping `RLIMIT_FSIZE`: a failed batch changes no row, and a later retry works.

One edge case: a row that was already in the store before "Enviar todas" (kept earlier, say) must not be left as "na fila" if its send ends with nothing decided. I keep what the store held of each key in `antesDoEnvio_` and give it back with `devolver`. If there was nothing before, the row is removed with `Remover`. This needs `ArquivoDeNotas.h` in the header rather than the source.

Testing a real kill can't be done by closing the window inside the test process, because destructors and slots would still run. The client has to be a separate process that gets SIGKILL. I reuse the test binary itself. `initMain` checks an environment variable and, when it is set, runs `ClienteQueEnviaTodas`. That builds its own `QApplication` and settings from the variable's lines: workdir, FTP port, CA file, then the pictures. It logs in, picks the partner, reads the pictures and presses "Enviar todas". The login typing, the partner choice and the relogin lambda become shared helpers (`DigitarLogin`, `EscolherParceiro`, `EntrarDeNovo`) so the child and the existing tests drive the UI the same way.

The back-office double's `aoReceber` hook counts "0811" requests. On the fourth it kills the child before that request gets an answer. The callback probably runs off the test thread, so the pid and the count are atomics. The pictures are ordered refused receipt first, then 1, 2, 3, 4, 6, 7. The fourth arrival is therefore receipt 3.

The test should pin down several things. The child must end in `CrashExit` and exactly four requests must have arrived. The store must hold: 5 refused with its reason, 1 and 2 received, and 3, 4, 6, 7 waiting. A fresh login must report `{4, 0, 0}` and leave all of them received. Counting sends per key, matched on the number part of the key, must show every receipt sent once except receipt 3, which is sent twice because the killed client never read its answer.